In the speed dial editor, pressing Escape does nothing. The user has to reach for the Cancel button with the mouse. Escape should work like clicking Cancel while that button is shown and enabled. Leaving the editor with Escape must follow the same rules as clicking Cancel, so nothing should be asked when there are no unsaved changes.

Today TMainForm handles mouse presses (mousePressEvent calls FormClick) but does not handle key presses, so Escape reaches QMainWindow and is ignored. A QMainWindow has no dialog-style reject-on-Escape. BTN_Cancel is only reachable by a click. I want Escape to press BTN_Cancel only while the editor is showing that button. I'll override keyPressEvent on the window and check for Key_Escape with no modifiers, BTN_Cancel->isVisibleTo(this) and isEnabled(). Then I route through ClickFor(BTN_Cancel) so the unsaved-changes prompt and mode switch behave exactly as with a click. Escape with modifiers, Escape in standby, and a disabled Cancel all fall back to QMainWindow::keyPressEvent. Child widgets that consume Escape themselves probably never pass it up, which still needs a look.

The header needs the override declared, and the window's source file needs QKeyEvent included. In the existing save-and-reopen test, I'll replace the direct BTN_Cancel->click() with an Escape key event sent to SFG_Speed. The event should propagate up to the form. The test pins down that the form returns to MainModeKind::Standby and that the prompt's request count does not grow when nothing is unsaved.